The benchmarks time the clinic file only while its pages are still in the system's cache from the previous run. A real start after a reboot reads the whole file from disk. The background check of the file runs at that start, and the first write waits for the check's verdict. So the slow part of a real start is never measured. I want benchmarks that drop the clinic file from the cache before each iteration and time three things: a plain read of the file, the background check with its wait for the verdict, and the register's first Save after the program comes up. If the cache cannot be emptied, the run should fail visibly rather than report warm numbers as cold.

The member-save benchmark keeps its typing and its clean-up in two lambdas inside BM_ClinicMemberSave. The clean-up checks that the list holds exactly 5001 items, then deletes "Nalini Kamath" by FirstN. I want the same typing and the same check for a first save on the clinic file, and that file holds a different number of members (500, as I read it). So I am lifting both lambdas into free functions. `enterMember` takes the register. `removeSavedMember` takes the register and the file's member count, and compares the list count against that count plus one. The existing benchmark then passes 5000 and still ANDs the result with `program.quiet(state)`, so it behaves as before.

The main need is a cold cache. The obvious route, writing to /proc/sys/vm/drop_caches, needs root and throws away every file's pages. I would rather evict just the clinic file. I open it and call `fdatasync` first, because the kernel drops only clean pages. Then I call `posix_fadvise(..., POSIX_FADV_DONTNEED)`. That advice can be silently ignored, for example for pages that something still holds. So I don't trust it: I mmap the file read-only, ask `mincore` which pages are resident, and count the ones with the low bit set. I report the count as a `kept_pages` counter, alongside the file's size in `MB`. If `mincore` cannot answer, or any page remains, I call SkipWithError and stop, so a warm run never passes for a cold one. The failure paths need care. A failed open or fstat skips with its own message. A failed mmap leaves `known` false, so it also skips. A zero-length file would probably fail mmap and take that same path. The page-count vector rounds the size up to whole pages.

The eviction must not be timed, so `timeCold` pauses around it, then runs the work, and breaks out of the loop if the drop failed. With it I time three things. The first is a plain sequential read in 1 MiB pieces, as a baseline for what the disk delivers. The second is a fresh `db::Connection` opened with `Check::InBackground` followed by `AwaitCheck`, which is the check as a start runs it. The third is the first save. Each runs for a fixed 5 iterations, since every iteration really hits the disk.

The first-save benchmark cannot use `timeCold` unchanged, because it needs to pause again around its setup and clean-up. I drop the cache while paused, which also covers building the Program on the clinic file, showing the register and typing the member. Only `cmdAdd.click()` runs timed. While the setup runs untimed, the background check already proceeds, so the timed click measures whatever wait for the verdict remains. That matches a user who clicks Save as soon as the window is up. Afterwards I pause again to remove the member and check `program.quiet`. I keep the Program inside its own scope so it is torn down before the next drop; otherwise its open connection might hold pages.

The new code needs fcntl, mman, stat and unistd for the system calls, and `<algorithm>` for `count_if`. All of this is POSIX-only, which is probably acceptable for a benchmark binary, but the build setup still needs a look.

The runs themselves pin down behaviour: `kept_pages` must read zero, or the iteration reports an error. The first save must list the member and leave the program quiet, or it fails with "the member was not saved and listed". Setting the plain read against the check and the first save should show how much of the cold-start wait the check adds beyond raw disk speed.